Developer tools such as replays and the editor need to run the game headless and get the same result frame for frame. They also need a place to act on every game frame. Today the time factor follows the clock, which counts in 5 ms units when headless, so runs drift. Tools also have no per-frame entry point.

Right now the frame handler works out the time factor from the clock on every frame. Only a recording holds it at 1.0. A headless run's clock counts in 5 ms units, so two runs of the same input can produce different time factors and come apart. A replay or test can't rely on that. I'm adding an int32_t, GAME_FixedStep, to the header next to the pause globals. When it is 1, the frame handler holds the factor at 1.0 the way a recording does. The game never sets it. I'm also adding a function pointer, GAME_DeveloperHook, which is null in the game. The frame handler calls it on every game frame after the tick and before the HUD, both in the window and headless. A plain pointer avoids tying the game core to the tools' code.

ResetCore has to clear both, or a hook left over from one tool run could fire in the next. The frame handler still needs checking to make sure the call site sits between the tick and the HUD on both paths and that a null hook is skipped. Tests should pin down that two headless runs with the fixed step match frame for frame. They should also check that the hook runs exactly once per game frame and that a reset clears it. Separately, the replay will need the atomic file write that the saves use, so I'm moving that into FILE_WriteReplacing.